A file's index can list many entries that all point at the same descriptor range. Reading them together decodes that descriptor once per entry, and every decoded copy stays alive in the item handed back. So a small file with one large descriptor and many aliasing entries can make one read decode and hold many times the file's size. Buffer bytes are already bounded this way, but descriptor bytes are not. A batch read should fail with a clear format error once its descriptors together would exceed the file size. Reading any single entry must still work.

Today read_descriptor_at(entry) fetches and decodes one entry's descriptor with no record of what else the same read has taken. read_one, read_all and plan_entry each call it once per entry. The Plan struct already carries `total` for buffer bytes, and that is where the existing "need more buffer bytes than the file holds" refusal comes from. Descriptors have no matching counter. Entries that alias one descriptor_length range each get their own decode, so forty copies of a 64 KiB private-layout payload with a one-byte buffer pass the buffer check and still produce forty decoded descriptors.

I'll add `descriptor_total` to Plan and give read_descriptor_at an optional Plan pointer, defaulting to null so other callers are unchanged. When a plan is passed, I check index_[entry].descriptor_length against source_->size() minus the running total. Writing it as `n > size - descriptor_total` keeps the subtraction from underflowing, because the total only grows while it stays at or below size. On failure I return frame(...) with a message that mirrors the buffer one and names the file size. I prefer this to de-duplicating decodes by range: each item owns its descriptor, so sharing one decode would change what callers get back, and the buffer path already sets the precedent of bounding by file size.

One edge case is entries that are read a second time. plan_tensor can go back to an entry already planned, and plan->returned marks those. If the entry is already marked, I skip the charge so one entry is not counted twice. read_one currently reads the descriptor before building its Plan, so the Plan has to be declared first and passed in. read_all and plan_entry just pass their existing plan. read_all already skips entries whose returned flag is set, which fits with this.

For the test, I'll build a private-layout descriptor (tag 0xF4) whose payload carries 65536 bytes, and repeat its index entry thirty-nine times. The with_copies helper should come out of the existing shared-buffer test so both tests use it. Reading everything must fail with exactly the new descriptor-bytes message, including the hostile file's size. Reading just "copy7" must succeed and return a descriptor equal to the original, which shows that the limit applies per read and not per entry.